When a journal is identified against the ministry list, the points column gets filled with the raw text the list gives, such as "30", or "0" when nothing matches. Rows typed by hand in the editor show amounts as "30,00". The same column therefore mixes two formats, and a list that writes a dot as the decimal separator would add a third. Points filled in by any kind of identification (automatic, group, unmatched-titles assignment, import) should look exactly like typed amounts. A missing journal should show "0,00".

At the moment identifyRow writes journal->points straight into kPointsColumn, and writes a literal "0" when no journal is found. assignJournalToTitle copies journal.points as it is. The import path in identifyImportedJournals and the empty-kind branch of CompleteRow do the same, each with its own "0". So the value in the cell is whatever string the list stores. The tests here pin that raw form: they expect "30", "0" and "20" after identifyRow, identifyAwaitingRows and assignJournal.

I want a single helper next to identifyRow, pointsCell, that turns any points string into the editor's amount format. It replaces a dot with a comma, parses with numbers::DecimalOrZero and renders with numbers::FormatAmount. An empty or unparsable value then becomes "0,00" through the same path as a real number. Every place that writes points goes through this helper, including the one in CompleteRow and the import code, so no hard-coded "0" is left. I could format at display time in the grid instead. That would leave the stored row text inconsistent with typed rows, and sums or comparisons that read the cell would still see two forms, so I normalise at write time. The overload of assignJournalToTitle that works on a ListGrid probably needs the same treatment, and I still need to check it.

The tests in this file move to the formatted values: "30,00" and "0,00" for automatic identification, "30,00" after a group assignment, and "20,00" after identifyAwaitingRows. The window tests expect "6,00", "30,00", "25,00" and "40,00" in the same way. A test feeding a dotted value such as "7.5" would also be useful to pin down the separator conversion.